Metronome clicks always go to the first output port. When a system MIDI port is in use, the clicks play as channel-10 notes on that port instead of sounding through the built-in synthesizer. When the set-up provides a separate metronome output, the clicks should play there. Without one, they should keep going to channel 10 of the port. In both cases the song's own notes must stay on their port, each click must land exactly on the beat with the song, and nothing of the clicks may be left sounding at start or stop.

Today the player schedules each click as a 0x99 note on output 0, the same output that carries the song. Its due time is based on that port's lead. With the built-in synthesizer as the song's port this sounds right. With a system port it does not, because the clicks reach whatever that port's device plays on channel 10. The output choice already has a slot for a click output, so the fix is to route clicks there when it is filled. When it is empty they fall back to channel 10 of port 0. I prefer this to sending clicks to every output, because that would double them and still put them on the user's hardware.

The separate output brings one new detail. The synthesizer sounds a message one audio buffer after it receives it, so its lead can differ from the port's. Each click has to be sent that much earlier while its due time stays aligned with the song's notes. Clicks therefore have to use their own output's lead, not the port's. Resets for the click channel also have to go to whichever output plays the clicks, at both the start and the end of playback.

The simulated MIDI needs work to test this. All its outputs currently read one shared lead, and it cannot offer a metronome output. I'll let each simulated output hold a reference to its own lead value. The ports keep following the shared lead even if a test changes it after the outputs are built. I'll also add a way to configure a named click output with its own lead, numbered after the ports, which the set-up then places in the click slot.

The test plays a short song: one note on at 0 and its note off at 200 ticks, with the metronome set to sound while playing. It runs two cases, one with a click output under the built-in synth's name and a lead of 20 ms, and one without. In both cases I check these points:
- Both notes go to output 0.
- There are exactly three clicks, on the expected output.
- The first click is note 76, the accent, and the others are 77.
- The clicks fall 96 ms apart starting from the first note's due time.
- Each click was sent at least the click output's lead before it was due.
- Exactly four reset messages on channel 10 reach the click output.